The running mean tests are longer and less consistent than they need to be. The "window larger than the record" behaviour sits in its own test, separate from the table of normal windows. Each expected failure is checked with its own hand-written try/catch. The zero-width window only checks that some runtime failure is thrown, not which kind. I want the whole behaviour, including windows past the end of the record, read from one compact table. Every expected failure should be checked the same way, by its kind, so a regression that fails for the wrong reason cannot pass.

Today the averaging test runs a table of windows 1, 2, 3 and 5 over a five-point record. Each expected row lists only the smoothed values. The loop slices the front of sx and sy with a small head helper, then checks the entry just past the slice against the untouched sentinel in two more assertions. A second test, WindowLargerThanTheRecordComputesNothing, uses a different three-point record with windows 4 and 10, and then an empty record with window 2. The overflow and out-of-range checks each wrap the call in try/catch with ADD_FAILURE. The zero-window case uses a bare EXPECT_THROW on RuntimeFailure, so any failure kind would satisfy it.

The untouched-entry check is really part of the expected row. If I append the sentinel, under a short local name u, to each expected vector, one prefix comparison covers both the smoothed values and the first entry left alone. The separate index assertions and the head helper can then go. A window larger than the record becomes a row whose expected vector is just {u}: nothing computed, first entry untouched. That lets me add windows 6 and 10 to the same five-point table and retire the separate test. Six is exactly one more than the point count, the same boundary the old window 4 on three points covered. The comment on the table needs to say what u means and that oversized windows compute nothing.

The slice is built inline from the series iterators with an offset of type std::ptrdiff_t rather than int. That keeps the iterator arithmetic in its natural type. It also relies on the arrays being sized to Capacity, so reading n entries is fine even for the {u} rows. Once nothing in the file needs std::optional, that include can go.

For the failures, I want a shared test helper in the support area that runs a callable and reports the RuntimeFailure kind it raised. It probably reports nothing distinguishable when no failure is raised, so an EXPECT_EQ against a kind still fails in that case. Each failure check then becomes one line comparing against Kind::Overflow or Kind::SubscriptOutOfRange. The direct include of the failure model header is replaced by the helper's header. I still need to confirm that Kind remains reachable through it. The zero-width window now has to match SubscriptOutOfRange specifically. I should check that computeRunningMean really raises that kind for window 0, rather than assuming it. The same tidy-up is happening in the row summary tests, so the style stays consistent across files.

The empty-record case does not fit the averaging table, which always uses the five-point record. It belongs with the boundary checks, so it moves into RefusesWindowsAndRecordsOutsideTheArrays as a header-only record. I use window 1 there, the smallest legal window. With no points it should still compute nothing and not fail, which is a sharper edge than window 2 was. The existing check stays in place: after the refused lastIndex == Capacity call, sx[0] is still untouched.

What the tests should pin down, then, is this. For windows 1, 2, 3 and 5 there are exactly 6 − w averaged points, followed by an untouched entry. Windows of 6 and 10 leave the first entry untouched. A float-range overflow reports Overflow. A zero window and a record at Capacity both report SubscriptOutOfRange without writing anything. A header-only record with window 1 is a silent no-op.